The recorder page commands in the shell still take the whole Daemon. The status, the running-apps list and the hotkeys' pause are all reached through it. The running-apps list is the worst case: it builds a pipe request, runs it through the request handler, then unpacks the response, with an "unexpected response" error path that only exists because of that round trip. The shell should depend only on the service's own operations and on the platform for lists. The answers must stay exactly as they are, including running_apps matching what the pipe returns.

Today `commands::status` takes a `service::Daemon&` and calls `service::status(daemon)`. `hotkeys_pause` takes a `shared_ptr<Daemon>` and calls `service::hotkeys::pause`. `running_apps` wraps an `ipc::Request::RunningApps` and passes it to `service::handle_request`, then gives the response to `running_apps_answer`. That function picks out the `Response::RunningApps` variant, and for any other kind it fails with "unexpected response: {debug text}". The other commands already take narrower parts: the recorder, the library, the platform. So only these three are tied to the Daemon. The header comment still says the dispatcher "has already taken the Daemon".

The shell is moving from holding a Daemon to holding a `service::Service`, which comes out of the daemon's rooms. The core slot now stores a `shared_ptr<service::Service>`, and presence and the tray receive rooms. The commands should follow that. `status` becomes `service.status()` and `hotkeys_pause` becomes `service.pause_hotkeys(paused)`. Both take a `service::Service&`.

For running apps I could keep going through the request handler, but that handler belongs to the pipe side, not to the shell. The comment gives the reason for the detour: both sides should see the same exclusions, order and merging. That holds just as well if both call the same function, `service::games::running_apps(platform)`, which the pipe's handling probably uses already. I should still check that nothing on the pipe path adds filtering beyond that function. With the direct call, the "unexpected response" branch can no longer happen, so `running_apps_answer` goes away. Its test, `RunningAppsRefusesAnyOtherKindOfResponse`, goes with it, since it only tested that variant check.

In the tests, the `Recorder` fixture needs the shell's view of its daemon. I'll add a `service` member, set after `make_daemon` from `service::rooms_of(daemon).service`. The includes change from `service/service.h` to `service/requests.h` and `service/rooms.h`. The requests header is probably still needed because `pipe_apps` goes through the request path to get the pipe's list.

The call sites need these updates:
- `hotkeys_pause(*r.service, ...)` in the pause test.
- `commands::status(*r.service)` in the status and member-order tests.
- `running_apps(*r.daemon->platform())` in the running-apps, empty-lists and member-order tests.

The commands source also changes `toggle_recording` to read a `RecordingToggle`'s `saved` member instead of an optional clip. That follows the recorder's new return type. The answers are still null, or the clip record.

The tests should pin down several things:
- `RunningAppsIsThePipesList` still compares `running_apps` against `pipe_apps(*r.daemon)`. That comparison is what guards the promise that the shell and the pipe agree, now that they no longer share the request handler. It also checks that windows come out in the expected order, with "alpha" before "Beta".
- An empty platform still answers "[]".
- The pause test keeps its timing: hotkeys paused twice come back 30 seconds after the second pause, with the expected registration counts. An explicit unpause with no pending timer registers again immediately.
- The status answer still parses as the service's record.
- The member-order test still lists every kind in the same way, so moving to `Service` must not reorder any record.